When a job says an opaque ink (a metallic, an opaque white) knocks out, flat paints and vectors have the inks in lower slots reduced by its tint. Picture maps, however, are exported exactly as they stand, so their lower inks still print under the opaque ink. Maps should get the same knockout, with the opaque ink's tint taken off the lower inks at each pixel. Otherwise proofs and output print ink that should be hidden.

Today, the opaque-ink conversion leaves maps alone, with the claim that they carry their own pixels. The map stream builds one plane per requested separation and never looks at any other slot. To fix this, the conversion will mark a copy of the map with the slot of its highest printing opaque ink. The map's image stream then has to honour that mark. I'll add `mOpaque` and `mKnockout` to the stream, plus a `slot` for each plane. That lets each pixel take the opaque plane's share off the planes of lower slots. This has to work even when the opaque separation itself is not among those requested, so that plane is read on its own, beside the others. Knockout produces intermediate values, so `mOneBit` has to be turned off.

The header comment on the plane function should describe this. A linked map file knows nothing of the knockout, so such maps must be written with their pixels and not linked. A test should check that a mask of lower-slot planes comes out reduced per pixel. It should cover both cases: the opaque plane requested and not requested. It should also check that a map without a lower printing ink is left unchanged.